On the wx backend, edit, static and list box controls ignore the colours their dialog gives them through WM_CTLCOLOR* handlers. A dialog that colours its controls, for example a read-only edit on a tinted background or a red warning label, shows them with the toolkit's default colours instead. The controls should take the text and background colours the parent answers with, as they do on Windows. The colours should also follow later changes: a new text, a switch to read-only, an invalidation, or the dialog being shown again.

Right now the wx peers never ask the parent anything about colour. `wx_peer_base::invalidate` only calls `widget_->Refresh(false)`, and `show` only toggles the outer window. So whatever the dialog returns from WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC or WM_CTLCOLORLISTBOX never reaches the native widget. The base layer gets a `control_colours` helper that sends the right message with a scratch CDC and reads back the text colour and the solid brush colour. The wx side needs a `refresh_colours` on the peer that calls it and applies the result with SetForegroundColour and SetBackgroundColour.

I keep the colours I last applied and compare against them, so that repeated invalidations don't call Set*Colour and Refresh every time. When the parent stops answering, I reset to wxNullColour. Only peers that opt in through `parent_colours_` ask; the edit sets it, and statics use `take_parent_colours`. I wait until the top-level parent is shown, because before that OnInitDialog probably hasn't set up the brushes. That means showing a dialog has to walk its controls again: the top-level peer binds wxEVT_SHOW to a recursive `refresh_control_colours`. I walk a copy of the children vector in case a handler changes the tree, and I check IsWindow at each step. Hooking `show(true)` and `invalidate` covers state changes driven by the application. Native control peers validate right after invalidating, so that each invalidation reaches them again. I also add `update_now`, which refreshes and updates the widget immediately, but skips it while painting or when the widget is off screen.

A test should check that a coloured read-only edit picks up the WM_CTLCOLORSTATIC colours once the dialog shows, and that it switches message kind when read-only is toggled. It should also check that clearing the handler's answer restores the defaults.